The case-insensitive file lookup module declares and implements the loaders' lookup, which falls back to the packed archive. That means it has to know about and include the archive. The lookup module should cover plain files only, and the archive-aware lookup should live with the archive.

Right now the lookup header forward-declares HamperArchive and declares ResolveInputFile. Its source includes files/archive.h only so that ResolveInputFile can call ForgetTemporary and ExtractMember. The lookup layer's real job is GetNoCaseName4Input, OpenInputFile and OpenOutputFile. It depends on the archive for one function, while the archive naturally builds on the lookup. I'll move ResolveInputFile unchanged into the archive source, next to ExtractMember, and declare it in archive.h next to the archive globals. Then the lookup header drops its forward declaration, the lookup source drops its archive include, and the dependency runs one way only. The header comment of the lookup module will point to ResolveInputFile in files/archive.h. The moved declaration's comment also says that the previous temporary file is deleted first and that a null archive checks only for the plain file.

Callers that reached ResolveInputFile through the lookup header alone will now need archive.h, so every call site needs a check. The archive source must see kLookupBufferSize, kLookupMaxPath and GetNoCaseName4Input, which probably means including the lookup header if it doesn't already. Behaviour should stay the same. Tests should pin down the cases that matter: a null or empty name empties out and returns 0, out aliasing name still works, a plain file wins over an archive member, and a null archive returns 0 when the plain file is missing.